Writing the tone-mapped result has several gaps. Output goes straight to the path with the image library's fixed compression settings, and nothing can be chosen per format. Once encoding starts it cannot be stopped, and no progress is shown while a large file is written. A write that fails, for example on a full disk, may be missed or reported only in a codec's vague words, and the file may be left truncated. I want a compression choice checked against each format, with sensible defaults. Encoding should report progress and honour cancellation, and a failed write should be reported by its real cause.

Today TMWriteImage takes a path. For Netpbm formats it hands the path to TMWriteNetpbm, which fopens the file itself. For everything else it creates an OIIO ImageOutput, opens the path, writes the whole image in one call and closes. Errors there come only from the image library's geterror. No compression attribute is ever set, write_image gets no progress callback, and the only sign of a failed write is whatever the codec notices. Some codecs notice very little.

I want all writing to go through a TMByteSink that keeps the first failure, so that a short write or ENOSPC is recorded where it happens. For the OIIO formats I can do that with a small IOProxy subclass that forwards pwrite, pread and size to the sink and moves m_pos for the plain read and write calls. That is simpler than writing to the path and trying to guess afterwards what went wrong. TMWriteNetpbm changes to take the sink and write its header and rows at explicit offsets. When the sink is not ok, its error becomes the reported cause, ahead of the codec's own words.

TIFF is the exception. libtiff reads back the directories it has written, which needs a real file, so it is written by name from options.path, and a missing path is an error. libtiff also does not report a failed write of the directory it emits at close. So after a seemingly good close I reopen the file and check its width, height and channel count against the header. I clear the library's error message when that open fails. When a TIFF write or close fails, or the reopen check fails, I use statvfs to look for zero available blocks and report ENOSPC rather than a generic codec message or EIO. This is a heuristic: it only catches a file system that is truly full.

For compression, TMDefaultCompression gives piz for EXR, lzw for TIFF, zip:1 for PNG and jpeg:95 for JPEG, and nothing for the other formats. TMCheckCompression accepts "name" or "name:level" with the level a whole number inside each format's bounds. It returns a readable refusal otherwise, so the option parser can reject bad input before any work is done. PNG does not take the generic "compression" attribute here. I set png:compressionLevel from the last character, which is safe because valid PNG levels are the single digits 0 to 9, and fall back to 1 when the value does not pass the check. I also set png:filter to the sub and up filters, as a compromise between speed and size.

Progress and cancellation go through write_image's callback. A small struct holds the options' progress function and latches the stopped state once the function returns true. A codec stopped halfway writes its own complaint about the unfinished file to stderr at close. So when stopped I run close with stderr pointed at /dev/null, saving and restoring the descriptor with dup and dup2, and return "cancelled". The caller has to supply the sink, options.path and the progress function, wire the latter to its signal state, and remove the partial output. The option parsing and the header declarations need a look too.

Tests should pin down the following. TMCheckCompression accepts and rejects level bounds, such as zip:0 for PNG but not for TIFF, dwaa up to 999, and bare "jpeg" refused. Each default passes its own check. A sink that fails mid-write yields the sink's error and not the codec's. A progress function that returns true yields "cancelled" with nothing printed to stderr. A TIFF written without a path is refused. Netpbm output through a memory sink is byte-for-byte what the file path produced before.